When a block that carried hyperlinks is written back to the drawing, its links are rewritten every time, even when nothing about them changed. The rewrite can alter what is stored on the reference and on the parts of its definition. Unchanged links should be left exactly as stored. A block that never had links should still not get an empty hyperlink record. Links the user removed or edited should still be written.

Right now readReference stores only a flag, hadHyperlinks_, recording whether the list was non-empty when read. applyToReference then treats the block as linked whenever it has a list that is non-empty or that was non-empty at read time, and calls hyperlinkBlock. So any block read with links gets them written again on every apply, whether or not they changed. A single bool can't distinguish "unchanged" from "edited" or "removed". I'll replace it with a copy of the list as read: hyperlinksAsRead_, a unique_ptr<CHyperlinks> filled with copyTo. On apply I compare it to the current list with operator==. When there is no snapshot, meaning the block was not read from a drawing, I keep the old rule of writing only when the count is greater than zero. That way a link-less block never gets the empty record. After a write I refresh the snapshot, because the drawing now holds that list, so a second apply won't write it again.

The hatch gets its own condition. It is hyperlinked whenever the current list is non-empty, since a newly created hatch has no stored links to preserve. The header comments for the member and for hyperlinkBlock need updating. I'll also need to check that CHyperlinks supports a default constructor, copyTo and equality.

Tests should pin down four cases:
- read then apply with no edits, where hyperlinkBlock is not called;
- a removed link, which is written;
- a fresh block with no links, which gets no record;
- a repeated apply after an edit, which writes only once.